When a General's Lua strategy is loaded afresh for each battle, its top level can behave differently from one battle to the next, for example because it draws random numbers. If that load fails for a later battle, only that battle should be forfeited by the side whose script failed, with the reason reported. The battles before and after it should play out normally, and the run should not stop or leave battles unfinished.

A script's top level runs again for every battle, so a load that succeeds in battle 1 can fail in battle 2. The awkward case is timing. The second battle starts inside the step that ends the first, so a load failure is raised while the previous battle is still being wrapped up. I need to check how that failure is routed now. It may be charged to the battle that just ended, stop the whole run, or stay attached to the side and forfeit the battles that follow. Whichever it is, the failure has to belong to the battle whose script it was. That battle should get exactly one step of its own, then end as a forfeit for that side with the file and line. Later battles should load the script again and play normally.

The test writes a script that raises an error when it draws 2 and otherwise marches squads at the enemy General. It runs it as red against the built-in General, with the seed and count chosen so only battle 2 draws 2, and expects three lines. Line 2 should read "blue wins after 0.016 s (1 frames)", followed by "red forfeits: <path>:1: drew 2" and the fingerprint. Lines 1 and 3 should mention no forfeit, and line 3 should not say "unfinished".